When a data frame arrives out of order and is held until a missing earlier frame shows up, it does not count as hearing from the peer. A caller waiting for an answer can then see the link time out even though the peer is actively sending. Held frames should count as progress just as in-order ones do.

In LinkEndpoint::onData, a frame that lands past a gap bumps m_stats.heldFrames, calls holdData, and then returns early. That early return skips the lines at the end that clear m_heardSinceProgress and set m_lastProgressMs to nowMs. So a peer whose frames keep arriving ahead of a lost one looks silent to anyone waiting on progress, and the link can be failed wrongly. I'll turn the hold path and the acceptStream/drainHeld path into an if/else-if chain, so both fall through to the progress update. Only the protocol-error path keeps its abort and return. I'd rather not copy the two progress lines into the hold branch, because then the two paths could drift apart. I'll also reword the comment to say held bytes count as progress. The rule about our own retries stays as it is: a peer that talks but never acknowledges us still fails the link.

A test should send a frame past a gap and check that m_lastProgressMs advances to nowMs and that a waiting caller doesn't time out. A second check should confirm that a frame failing acceptStream still aborts with ErrProtocol and does not update progress.